Today only the machines described in the machine-description files can hand back the extra information a calculation needs around the kinematics. That information is the angle kept at a pole, whether a vector is reachable and how far off the solved direction is, and which solutions are distinct. It also includes what corrections and notes apply. Catalogue machines have none of this, and callers keep a separate table keyed by row number to decide what to do. Every machine, built-in or described, should answer these questions through the common machine interface, so reports and recodings can treat them alike.

Right now the machine interface offers, beside its names and limits, only Forward and Inverse. A catalogue row is a CatalogueMachine that calls TransformScheme or TransformSpherical and fills InverseResult with a count and the four slot triples. Own machines hold an OwnInverse struct beside InverseResult, carrying branches, freeSlot, unreachable and deviation. They expose InverseKeeping as a non-virtual extra. The report code works off kBranches, a per-row table of booleans: wrap flags, the 400 step, k=0 and k<0 corrections, i/j tests, alternatives, the 200 step, uniqueness and spherical. So the behaviour of a calculation is split between the machine and a parallel table that only knows catalogue indices. Nothing of it can be asked of a described machine.

I want the information in one place. InverseResult gains branches, freeSlot (−1 when none), reachable (default true) and deviation. OwnInverse then disappears and InverseKeeping becomes a pure virtual that returns InverseResult. Plain Inverse leaves reachable and deviation at their defaults. Only InverseKeeping fills them, since it alone has the previous pose to put into the free slot. The kBranches table turns into a per-machine CalculationSteps reached through a virtual Steps(). Catalogue rows get CatalogueSteps(index), and own machines carry their own steps_. I considered keeping the table and adding a lookup by machine name. That would still leave described machines without steps, and it would keep two sources of truth.

Reachability needs a threshold. The catalogue's degree factor shifts directions by about 1e-6 degrees, so a strict equality test would call reachable vectors unreachable. I am putting ReachToleranceDegrees at 1e-5. That sits above that noise and is still far below a real miss. It lives in the header so the report and tests can share it. I am also adding Poles() and RotaryAxisCount() as non-virtual helpers. Poles finds where the tool lies along the outer rotary axis using only Forward and Inverse, so it works for any machine. Each pole direction is the one Forward actually reaches, degree factor included, and comes with its free slot. Four entries should be enough for the pole set.

On the catalogue side, CatalogueMachine gives way to a SchemeMachine built from SchemeMachineData (name, scheme, presence, names, limits, steps) so that own machines with a built-in scheme can reuse it through scheme_. The report gets SolutionText and ReportSolutions. These print "любое" for the free slot and, when a vector is unreachable, a warning with the nearest direction and the angle to it. The BuiltInMachine comment has to mention the steps. The recoders that read kBranches or OwnInverse fields probably need a pass to use the new fields, with unreachable flipping to reachable.

Tests should pin down several things. A vector exactly at a pole on a catalogue machine returns freeSlot equal to the pole's slot, and InverseKeeping puts keep's angle there in every solution. A vector a hair off a pole, within the degree-factor offset, stays reachable. A clearly unreachable vector reports reachable false and a deviation matching the angle to solvedVector. Plain Inverse still leaves reachable true and deviation 0. Poles() directions round-trip through Forward. Each catalogue row's Steps() reproduces its old kBranches flags.